When the saved camera settings are found damaged, they are moved aside to one fixed name. A second damaged file at a later start overwrites the first copy. Earlier damaged copies should be kept, and the message should not claim the file was moved aside when that failed.

Today LoadShotSettings calls pl::RenameFile to move kShotSettingsFile to kShotSettingsDamagedFile and ignores the result. It then always says the settings "were moved aside". That rename probably replaces an existing .bad file, so a second damaged start loses the first copy. If the rename fails, the message is wrong, and the next save will replace the damaged file. LoadPreferences has the same flaw.

CommitNewKeptFile already loops over numbered names with pl::RenameToNewName, which never replaces a file. I'll pull that loop out and reuse it to move damaged files aside. The cap is 99 copies; past it, the file stays in place. When moving fails, I'll cut the message in LoadShotSettings to "The saved camera settings could not be read." with kNotMovedAside as detail, and for preferences keep kDefaultsUsed with kNotMovedAside as detail. A test should damage each file at two starts and check three things: one answer box each time, the first bytes still in the .bad file, and the second bytes in the _2.bad file.